After a find, the book remembers the matching rows by row number. Any later write, refill, re-sort or new filter can move records, so "find next" may then select the wrong records. Stale matches should be dropped when the rows change, and an open find window should learn of it so it does not offer a next match that no longer exists.

Today CBook keeps m_findResults, a queue of row numbers stored as decimal text, and FindNext pops from it to select the next match. Nothing clears that queue when the rows underneath change. Commit runs a write that can add, delete or reorder records. FillRows reloads the set with a new sort. CMoneyBook::SetFilter reopens the set under a different filter. After any of these, the remembered numbers point at other records. I want one protected ForgetFinds that empties the queue and then calls a single watcher. Each of those three places calls it first. In Commit it runs before the work and before the try, because even a failed write may have moved rows.

The find window needs to learn of this, so its "next" button or prompt can reset. A full listener interface is more than it needs. A single std::function set through SetFindWatcher is enough, and an empty function removes the watcher. A FindsWaiting query lets the window check state without popping the queue. The window itself probably needs to register on open and clear its watcher on close, and that still needs a look. Tests should pin two things. After FindText followed by Commit, FillRows or SetFilter, FindsWaiting is false and the watcher has fired. An unset watcher is simply skipped.